When someone types a value the program cannot accept, the input box comes back with nothing that says why. It should show the reason on a line under the field, so the user can fix the value without guessing. There should also be a way to show a longer piece of read-only text, such as name/value lines, in a window the user can read and close. Tests must be able to check both.

Today the Ui interface's InputBox takes three strings (title, prompt, defaultText). QtUi passes them to QInputDialog::getText, and it returns the default when the user cancels. There is no place to put a refusal message. The stock dialog has no slot for an extra line, so QtUi has to build its own QDialog: a label for the prompt, a line edit with the default selected, an optional red label under it when a refusal is given, then OK and Cancel. On cancel it still returns the default. I could add a fourth string parameter, but bundling the fields into an InputBoxRequest is cleaner. That means changing every override: QtUi, BatchUi, the demo chooser, PeekingUi in the tests, and ScriptedUi here. I also need a ShowText(text, title) method: QtUi shows a read-only plain-text view with tab stops wide enough for name/value columns, plus a Close button.

In ScriptedUi, Question gains a Text kind and a refusal field that defaults to empty. InputBox records request.refusal, ShowText records the question and returns nothing, and Texts() filters by the new kind. The existing behaviour stays the same: the unscripted-input limit still throws and quotes the title, and an empty reply queue still falls back to the default. Tests should check that a refusal shows up in Inputs() exactly as given, that an input box with no refusal records an empty one, and that ShowText calls appear in Texts() with their title and text.